Evaluating a compiled formula still spends two steps, plus a trip through the value stack, on the most common shape there is: a binary operator whose two operands are both a plain variable or a plain number, as in "x+z" or "a*2". Formulas are evaluated repeatedly, so this overhead is felt. Those sub-expressions should run in a single step. The observable behaviour must stay exactly the same, including which error is reported when several could apply, such as an unknown name versus an infinite value.

Today `buildRunCode` turns `code_` into `run_` with one peephole: an operand load (a variable, or a finite literal) followed directly by a binary operator becomes a single folded step. That step reads its right operand from `vars` or `in.value` and combines it with `top`. For "x+z" the stream is variable x, variable z, add. x is not followed by an operator, so it is pushed as an ordinary step, and only "z, add" folds. That leaves two dispatches and a push to the stack that is popped at once. I want a third form that matches "load, load, operator" and computes the result from both operands in one step, then pushes it.

The order of errors is the main constraint. The folded-variable case checks `in.slot < 0` (VariableNotFound), then non-finiteness (MathError), and only then the stack. In the paired step I have to check the first operand completely before the second. That way "big*y", where big is non-finite and y is unknown, still reports MathError and not "Variable not found: y". "x+z" must still name z. Infinite literals stay out of both forms: the shared `isOperandLoad` accepts a `kNumber` only when `std::isfinite`, so "2*1e999" keeps failing at the literal where it stands. I am pulling that predicate out of the existing `foldable` condition so both forms use the same one.

For the encoding I could use a separate opcode for each of the four variable/literal combinations. That would multiply the switch cases again, on top of the `kBinaryCount` ranges that already exist. Instead I add one range, `kPaired`, after `kFoldedLiteral`, and store `firstIsVariable` and `secondIsVariable` flags in the instruction. The extra branches on those flags are cheap next to a dispatch. The first operand reuses `name`, `value` and `slot`. The second one needs new `name2`, `value2` and `slot2` fields in `Instruction`.

Other code has to change with it. `appendInstruction` builds `Instruction` by aggregate initialisation, so it must fill the new fields: slots -1, name2 -1, value2 0, both flags false. `resolveNames` must resolve both slots for paired steps, and only for the operands that are variables. I test `op >= Action::kAdd + kPaired` first, ahead of the folded-variable range test, so paired steps never fall into the single-slot branch. In `buildRunCode` the paired match must come before the two-step fold and needs `i + 2 < n`, so it never reads past the end. Then `i` moves past all three source instructions.

In `eval` the paired case needs no underflow check, because it consumes nothing from the stack. It pushes: when `depth` is nonzero it spills `top` to `*below++`, then increments depth and sets `top` to the result. That mirrors what an ordinary load does. The operator macro `VELK_BINARY` gets the new case beside the others, so every binary operator gets a paired form with the same EXPR, and division or other math errors are still caught wherever EXPR reports them.

The test on folded operands and error order should pin down the new cases. "x+z" must report "Variable not found: z", which checks that the second slot is resolved and reported by its own name. "x*big" must raise the illegal-calculation message from a non-finite second operand. "big*y" must prove that the first operand fails first. The existing cases, such as "y+z", "1/0+z", "big*0" and "2*1e999", must keep passing. That shows the literal rule and the older folds are unchanged.